The settings-file save tests carry cases that repeat what neighbouring tests already check: saving onto a directory path and saving over an existing file. Trim these overlapping cases so the suite stays small and easy to maintain, without losing meaningful coverage of save behaviour.

Today the save tests include `directoryAsTarget`, which expects `FileStatus::WriteFailed` when the target is a directory. They also include `successReplacesOldFile`, which writes 100 bytes of junk and then saves code 20 over it. It expects bytes equal to `settings_default.nst` and a single "Zapisano nastawy" log line. Both look like variations of cases the file probably already covers: a failed write that logs nothing, and a plain successful save compared against the golden file. The sibling suites for labels, settings loading and events are being trimmed the same way, so I am dropping these two rather than merging them into a data-driven test.

Before removing them, I still need to confirm that some remaining test compares a fresh save with `settings_default.nst` and checks the success log line. Otherwise that assertion is lost. If nothing else in this file uses `writeFile` or `readAll`, they become dead helpers and may trigger unused-function warnings. They would need removing too.